Host names typed by the user and the port characters that go with them reach the "can't add a second time" and "invalid adapter" messages raw. A name carrying a newline or control characters can break a message's lines or look like some other text. Such names should appear the way a terminal would show them, in every front end.

In addPrinter, when findPrinterByHost finds the host already pending, the code passes host.c_str() and the raw port char to NLSShow for GENCantAddSecondTime. findPrinterByHost itself passes host_spec (or "" when null) and port to GENInvalidAdapter when create_host_record fails. Both strings come from user input such as the command line or the add dialog. The same messages get built elsewhere, in takeHost, requestPrinter, TakeDirectHost and add_printer_ok, and the server callbacks format printer labels and error texts too. That code is getting routed through the terminal_text helpers, so I'll use TerminalName and TerminalPort here as well rather than escaping by hand.

TerminalName gives back a std::string, and the temporary lives until the NLSShow call ends, so .c_str() is fine inline. Because it is given host_spec directly, the explicit null fallback goes away, which only works if TerminalName maps a null pointer to an empty name. errorText already leans on that for a null error.text, but it still needs a look. A test should feed a host containing a newline or escape and check that the message stays on one line with the bytes shown visibly, and that a plain host and port come out unchanged.